The install step copies programs, tools and a module into bin, libexec/dovrane and the private library folder. Nothing checks that each of these is built by the target scripts/run.sh builds. If the install copies something that target does not make, an install done right after run.sh fails or copies something stale. I want a test that fails when the install copies anything outside that target's outputs. It should also check the expected count of copied files.

The Installed fixture already lays out an install and checks the program, the menu entry and the icon. Nothing ties the copied files to a build target. I can ask Ninja what the "application" target is made of with "ninja -C builddir -t query application". The output lists the target line, its input, the inputs indented by four spaces, then "  outputs:" and whatever depends on it. I take the last path component of every four-space-indented line before "  outputs:" into a set. Then I walk bin, libexec/dovrane and DOVRANE_PRIVATE_LIBDIR under the install root and expect each name to be in that set.

Other generators cannot list a target's inputs, so the test skips unless DOVRANE_NINJA is defined. I count the copied entries and expect exactly 8: the program, six tools and the module. This catches an install that quietly gains or loses a file. Comparing only by basename is loose, but the installed names are flat, so that is enough. The build probably needs to pass DOVRANE_NINJA into the test when Ninja is the generator, which I still need to check. I need std::set. The query must exit with status 0, or the test stops there.